On a scaled display, the composed screenshot comes out at the logical screen size, so the window's picture is shrunk and loses detail. It should be pictured in the screen's device pixels, as a screenshot tool would capture it, whichever renderer drew the window.

Today composeScreenshot makes a screen image at screenGeometry.size() in logical pixels, fills it black and draws the window image into a rect of windowFrame's logical size. When the window was rendered at a device pixel ratio above one, that draw scales it down, which throws away the real resolution. I want the canvas in device pixels instead. I cannot rely on the window image's own devicePixelRatio, because renderers do not all set it. I also expect more offscreen captures to go through the software renderer now, alongside the backend choice. So I derive the ratio from window.width() divided by windowFrame.width(), and fall back to 1 when the frame width is not positive to avoid dividing by zero.

The screen image is sized at the geometry times that ratio and marked with setDevicePixelRatio. That way the painter keeps working in logical coordinates, and the existing drawImage rect stays correct while landing pixel for pixel. The empty-geometry early return is unchanged. A test should feed a window image twice the frame's width and check that the result's pixel size is double the screen geometry. It should also check that the window pixels land unscaled at the offset position, and that a zero-width frame still yields a logical-size image.